Every Http client ignores proxy variables from the environment. That is correct for the back-office server, which must be reached directly. But the station also calls the vendor's web server on the internet, for example to learn its WAN IP, and on sites that only reach the internet through a proxy those calls fail. Those clients need a way to use the station's configured proxy, while the back-office path stays direct.

Today `Http::perform` always sets `CURLOPT_PROXY` to an empty string. That overrides http_proxy, all_proxy and the rest for every request. The reason holds for the back office: a proxy would add headers, and a dead proxy would cut the station off even from a server on the same machine. The vendor's web server is different, because on some networks the proxy is the only way out. I'll add a setting, `environmentProxy`, to `Http::Settings`. The code skips the empty-proxy override only when that setting is on, so curl falls back to its normal handling of the environment. The default stays direct, and no existing caller changes behaviour. The vendor-facing clients, probably the WAN-IP lookup and similar code, still need to switch the setting on.

The existing test sets the proxy variables and checks that the proxy sees nothing. I'll clear no_proxy/NO_PROXY in that test, because a local server's address could otherwise be excluded from proxying and make the direct case pass for the wrong reason. The test will count proxy requests before and after, rather than expect an empty list. When the variable points at the live test proxy, a client with the setting on must get the proxy's body and raise the count by exactly one.